The benchmark that measures the packed bigram graph builds its whole fixture inline: the dictionary corpus, the lexicon and pronunciation blobs, a synthetic bigram model and the graph file. Other benchmarks need exactly the same graph, and copying that code would let the copies drift apart. Their figures would then no longer describe the same graph. I want one shared, deterministic bigram graph that any benchmark can request, built at most once per process. This benchmark should keep reporting the same numbers, and its call sites should stay as they are.

Right now this file does everything itself. An `append` helper copies each serialiser's blob into a byte vector and frees it, aborting on any failure status. `bigram_model` seeds an `mt19937` with 99 and shuffles a rank for each word. From the rank it derives a unigram forward cost, `-min(127, 10 + r / 1200)`, and a random backoff. It then draws `min(3000, 60000 / (r + 10))` random successors per word, sorts them, de-duplicates them and gives each a random forward cost. `Fixture` takes the dictionary corpus and writes the words, phones and pronunciations into a `TempDir`. It initialises the lexicon and the dict, serialises both, counts `bigrams`, appends the LM blob, writes `graph.bin` and frees the lexicon and dict. Last, it calls `zv_graph_init` on that path. `fixture()` returns a heap singleton that is never freed.

None of that is specific to measuring packed size, which is what this file actually reports through `packed_bytes`. The graph is a general benchmark input, and it is probably what a decoder benchmark wants too. So I'm moving the model and fixture construction unchanged into a shared benchmark unit that exposes a `zv_bench::BigramGraph` type and a `zv_bench::bigram_graph()` accessor. Here I keep `using Fixture = zv_bench::BigramGraph;` and make `fixture()` a one-line forward to the accessor. Everything below in this file keeps using `fixture().graph` and `fixture().bigrams` without edits.

I considered parameterising the shared fixture, with the vocabulary source, seed and successor curve passed in. Nothing asks for variation yet, and a fixed recipe is what keeps the numbers comparable across benchmarks, so I'm leaving it fixed. Copying the code into the second benchmark is the option I'm trying to avoid in the first place.

Some details have to survive the move exactly. The seed of 99 and the order of RNG draws decide the graph, so the loop bodies move verbatim. The rank shuffle comes first, then for each word one backoff draw, the successor draws and one cost draw per unique successor. The `TempDir` must stay a member of the struct alongside `path`, because the graph is loaded from a file inside it and may still depend on that file. The shared accessor should keep the deliberately leaked function-local singleton. That gives one build per process, and it avoids destruction-order trouble between the graph and the directory at exit. The abort-on-failure behaviour should stay too, since a benchmark has no sensible way to report a half-built fixture.

Once the construction is gone, this file no longer needs `dictionary_corpus.h`, `lm/lm_blob.h`, `pronunciation/dict.h`, `pronunciation/lexicon.h`, `support/lm_fixtures.h` or `support/temp_dir.h`. It does need the new header. `foundation/bit_field.h` and `lm/graph.h` stay for `packed_bytes`. Standard headers such as `<random>`, `<numeric>` and `<algorithm>` may now be unused here and need a look. The benchmark build target also has to compile the shared source and link whatever the fixture depends on, including the lexicon, dict, LM blob fixtures and temp-dir support.

There is no unit test to write for a benchmark fixture. The check that matters is that this benchmark reports the same bigram count and the same packed byte figures before and after the move, because any difference means the RNG sequence or the corpus changed. The second benchmark that picks up the accessor should also see an identical graph. If both run in one binary, the graph should be built only once.